The C program that checks the standard library DLL barely touches numbers: it reads "12.5" with Valor and stops there. Number conversion in that DLL must behave the same as in the rest of the library. Texto should write a double exactly as printf's "%.15g" would, and Valor and Redondear should read and round as the library's own tests expect. A MinGW-built DLL that drifts by even one digit or in exponent form would give users different answers. The C check should catch this across many values, not just a few hand-picked ones.

Today this C test calls A_EstandarFuncion once with Valor on "12.5", checks the result is 12.5, and then checks the text of A_Mensaje(E_VARIABLE). That proves the DLL loads and answers, but says nothing about how it turns doubles into text or text into doubles. The library side is moving away from <charconv> and std::string inside the DLL, because the DLL has no C++ run time, and is switching to its own digit routines (Cifras.h, CifrasMasCortas, EscribirNumero). The gtest suite gains a TextoWritesAsPrintf test, but that exercises the library as the C++ test links it. The DLL built by MinGW is what C hosts actually load, so I want the same guarantee checked there.

I'll add a block with a small table of rows, each naming the function, a number or text argument, and either the expected number or the expected written text. For Texto I reuse cases from the gtest list: 1/3 gives "0.333333333333333", 1e20 gives "1e+20", 0.00001 gives "1e-05", and -2.5 gives "-2.5". For Valor I use " -3e2 ", ".5", and "1e999", which must overflow to infinity; I spell that as 1e308 * 10 so plain C can compare it. For Redondear I use 2.675 to 2 places, which must give 2.68 (decimal rounding, not binary), and a large value with 4 places that must come back unchanged. Redondear takes a second argument, so the call passes two parameters for it and one for the rest. Every row also requires R.Error to be 0.

Then comes a sweep. I draw 20000 bit patterns with a 64-bit linear congruential step seeded at 2026, reinterpret each as a double, and skip NaN, infinities (Valor - Valor != 0) and zero. I compare Texto against __mingw_snprintf with "%.15g". I use MinGW's own printf rather than the plain C run time's, because that run time probably writes exponents differently, and "1e+20" is the form the library promises. On the first mismatch I print both strings and stop, so one bug doesn't flood the output.

The test should pin down exact strings for typical, huge and tiny magnitudes and negative values. It should also cover overflow on reading and half-away rounding on decimal digits. Random bit patterns reach subnormals and extreme exponents that hand-written rows miss. The test is deterministic, because the seed is fixed.